The test helpers can only load VST3 plug-ins from a bundle. Our LV2 build also needs to be exercised, so tests need a way to load a specific LV2 plug-in, identified by its URI, from a bundle folder. Failures should come back as a readable error message rather than a crash.

At present the helpers offer loadVst3, which takes a bundle, a sample rate, a block size and an error string. It finds the plug-in types in the bundle and creates an instance from the first one. There is no LV2 counterpart. LV2 also differs in how plug-ins are found. A bundle folder can hold several plug-ins, each named by a URI, so the bundle path alone does not say which one to load. The loader therefore takes the URI as well. I give juce::LV2PluginFormat the bundle's parent directory as its search path, so it can see the bundle, and then ask findAllTypesForFile with the URI. I am inferring how that format resolves identifiers, so this needs checking.

There are two edge cases. If the bundle is not a directory, I return an error naming the path instead of letting the scan fail silently. If no description matches the URI, the error names both the URI and the bundle. After that I mirror loadVst3 and take the first description. The declaration, with a short comment, goes in the header next to loadVst3. A test should load the built LV2 bundle by its URI and get a non-null instance, and passing a missing folder should produce the "no plug-in bundle" error.